A dictionary in the synchronised folder is now kept in step with the user's other computers through the exchange of answer records, so the content versions that each write-back still works out, keeps and reports are no longer needed. There is also a gap in how conflict copies are handled: pairs that were added on another computer and exist only in a conflict copy can be lost. Those pairs should join the dictionary, keep their counters, and respect its size limit.

Today SaveVocabulary takes a `versioned` flag. When it is set, it works out a ContentVersion both for a file changed underneath us and for the bytes it writes. It also fills `baseVersion` and `baseArrived` in the WriteBack result. CurrentDictionary passes `versioned()` to it and emits `versionWritten` with those values. It also sets `stamp.version` on open and when the sync folder changes. Synchronisation now rebuilds counters from the exchanged records, so this bookkeeping has no consumer left. I am dropping the flag, the two result fields, and every ContentVersion call in the write path, and renaming `versioned()` to `isShared()`, which is all that still matters. Whether the `version` field on FileStamp is still used anywhere needs a look.

For conflict copies I want a plain operation in the vocabulary store rather than logic buried in the synchronisation code. It adds to the dictionary the pairs of a copy whose text the dictionary lacks. Identity is by PairKey, the same key MergeAnswers uses, so a pair that differs only in counters is not duplicated. New pairs go after the dictionary's own pairs, in the copy's order, and carry the copy's counters. Each added key is remembered, so a pair repeated inside the copy is added only once. When `count()` reaches `Vocabulary::Capacity`, further pairs are skipped and counted as left, so the caller can tell the user. The result reports both numbers.

Tests should pin down several things. Only missing pairs are appended, in order, with their counters. A pair repeated in the copy is added once. Pairs beyond capacity land in `left`. SaveVocabulary still merges answers when the file changed underneath it.